When the engine's process is killed or crashes, the work folder it made in the temp directory stays there for good, because only a clean stop removes it. Over time these leftovers pile up. When an engine starts, it should remove leftover work folders belonging to processes that no longer exist. It must not touch folders of processes that are still running, or folders whose names only look similar.

Right now makeWorkDir picks the temp directory, falling back to /tmp, and creates a folder named "orvanta-engine-" plus the pid and a counter. That folder is cleaned only when the engine shuts down normally, so a killed process leaves it behind. The natural fix is to sweep the base directory just before the new folder is made. For each entry with our prefix, I parse the pid with strtol. I require digits followed by a '-', so names like "orvanta-engine-123x" are skipped. The entry must be a real directory per lstat, not a symlink, and owned by our uid. I remove it only when kill(pid, 0) fails with ESRCH. Other errors, such as EPERM, mean the process exists or we can't tell, so the folder stays. Opening the directory and removing folders use error_code, so an unreadable temp directory never stops startup. Pid reuse can leave a stale folder in place, which is harmless.

The test needs a pid that has certainly ended, so it forks a child that exits at once and reaps it with waitpid. It then creates three folders: one under that pid with a "-1" suffix, one under our own pid, and one using the ended pid but with "x" after it instead of '-'. After a shutdown and a fresh init, it waits until the first folder is gone and checks that the other two remain. At the end it cleans those two up itself.